The copy yardstick measures smart cuts against an "ffmpeg copy + seams" floor. It covers mp4, mov, Matroska, VOB, AVI and HEVC sources, but it has no case for the most common broadcast input, an H.264 transport stream with its parameter sets in band. Now that such streams can be cut smartly into `.ts`, we want yardstick cases for them: a mid-GOP cut and a removal, run on an interlaced 1080i50 MBAFF source and on a progressive 1080p50 source. That way regressions and speed on real broadcast material show up next to the other cases.

Today copyYardstickCases lists twelve cases, from cut-copy to mov422-removal-copy. runCopyYardstick then branches on the case name, builds our command line and the "theirs" floor script, and labels the floor. Every source comes from a generator that writes it into the cache once, using ffmpeg through runProcess. It writes to a ".making" name first and renames the file when done, so an interrupted run leaves no half file under the cached name. None of these sources is an MPEG-TS with H.264 in band. That is the path the smart cutter now handles: sets read from the configuration or from the first key frame, and start codes copied as they came.

I'll add a broadcastSource(cache, interlaced) generator that follows the shape of openGopHevcSource. It makes 3 minutes of testsrc2 at 1920x1080 with a 440 Hz sine, encoded with libx264 preset faster at 8 Mbit/s (maxrate 10M, bufsize 5M), two B-frames and yuv420p, with AC-3 192k stereo sound. For the interlaced kind the input runs at 25 frames per second with -g 25, plus +ildct+ilme and x264's interlaced=1:tff=1, which gives MBAFF top field first. For the progressive kind it is rate 50 with -g 50. In both cases a GOP lasts one second. The cached file names carry 1080i50 or 1080p50 and 180s, so the two kinds never collide.

Rather than write four near-identical branches, I'll take every name beginning with "ts-" in one branch. "progressive" in the name picks the source kind, and "removal" picks the ranges. A removal keeps [0, 75.32) and [88.32, total), so 13 s are removed. A cut keeps [60.32, 120.32), which is 60 s. Since key frames are a second apart, the .32 places every cut mid-GOP, so the seam path is exercised and not just a key-frame copy. The removal goes through --ours-join-ranges and the cut through --ours-cut, both writing ours.ts. The floor passes 1.0 as the frame-duration factor, because this source runs at exact rates and not at 1.001, and it writes a "ts" container with libx264 seams. The label stays "ffmpeg copy + seams". If generation fails the generator returns an empty string and the case returns 1, as the other sources do.

There are edge cases. The removal's end time is read from duration(source), so any difference between the ts duration and the requested 180 s does not matter. No codec is set on our side, so the output stays a copy into ts. That depends on SmartCut::fits accepting mpegts for a source whose sets are in band, and on setsInBand noticing that ffmpeg's ts demuxer gives H.264 no version-1 record.

The header comment of the case list in the other file also needs the four new names and a description of both sources.

To test, the four cases should run end to end. The sources should be generated once and then reused. Ours should finish, write a playable ts and land near the floor. The interlaced output should keep its field order, and the audio should stay in sync across the removal seam. If checkStream refuses the cut, for example with "no parameter sets found in the configuration or on the first key frame", that would show the in-band path is broken.